`orbelune idle` does nothing useful on GNOME. Mutter offers neither the layer shell nor the wlroots or KDE idle protocols, so the idle watcher gives up there and reports that no idle protocol is available. GNOME users therefore get no idle-time saver at all. I want `orbelune idle` to work on GNOME too. After the configured idle time, the figure should cover every output. Any input, or closing one of its windows, should hide it. It should come back at the next idle time, the same as on compositors that have the protocols.

Today `runWaylandIdleWatcher` fills in `WaylandSaverOptions` and hands them to `runWaylandSaver`. After the first roundtrip, `run()` returns `kNoIdleProtocol` whenever idle watching is asked for and the compositor lacks the layer shell, a seat, or both idle notifiers. GNOME lacks all of them, so it always takes this path. Mutter does publish its idle monitor on the session bus, though. The missing piece is a way for the saver loop to take idleness from somewhere other than Wayland events, and a way to cover outputs without `zwlr_layer_shell_v1`.

I'll keep a single loop and not write a second GNOME saver. The `IdleSource` interface declared in the header lets me pass `options_.idleSource` in. When it is set, `watchIdle()` returns early because the source watches by itself. In `applyChanges()`, after the seat set-up and before the show/hide logic, I copy `idleSource->idle()` into `idle_`, so the existing show/hide state machine runs unchanged. `show()` and `hide()` call `shown()` and `hidden()` on the source so it can rearm its watches. The D-Bus side has to run inside our `poll`, so `prepare(fds, timeout)` appends its descriptors and may shorten the timeout. That is why the pollfd becomes a vector with the Wayland fd first. After Wayland dispatch, `dispatch(fds)` runs. If it returns false, the bus is gone, and I set `status_ = 1` and quit rather than spin on a dead source.

For coverage I add `windowsOverOutputs()`, which is true whenever an idle source is present. I also add `coversOutputs()`, which means layered or windows-over-outputs. Every place that asked `layered()` to mean "one surface per output, any input ends it" moves to `coversOutputs()`. That covers the key handling, `endOnInput`, the cover loop in `applyChanges`, whether `openWindow()` runs, and the quit-when-window-closed check. The explicit `layered() && !layerShell_` error in `run()` stays on `layered()`. Our surface is Fullscreen, so I expect that check not to fire on GNOME; this is an inference and worth confirming. In `cover()`, the GNOME branch creates an xdg_surface and a toplevel, sets a title and app id, asks for fullscreen on `o.output`, and commits. It reuses the existing `Listeners::xdgSurface` and `Listeners::toplevel`, so configure and close are handled as for the normal window.

One edge case is new. Mutter may let the user close one of these toplevels, and `applyChanges` already strips closed views. Before that strip, I treat any closed output view as a hide, on par with input or the session going active. Otherwise a closed window's view would just be stripped, leaving its output uncovered while we are still shown. The `windowClosed` all_of check only quits the program when `!coversOutputs()`, so closing a GNOME cover never exits the watcher.

On the fallback order: `runWaylandIdleWatcher` first tries the protocol path. Only on `kNoIdleProtocol` does it build the Mutter source through `makeMutterIdleSource`, and if that fails it still returns `kNoIdleProtocol` so the caller's silent fallback keeps working. On the first run the source is null, so the protocol path behaves as before.

Tests should pin down several things. With a fake `IdleSource` and no layer shell or idle protocol, `run()` must not return `kNoIdleProtocol`. Going idle must create one fullscreen toplevel per described output. Input or a closed toplevel must hide the covers and call `hidden()`. A later idle must show them again and call `shown()`. `dispatch` returning false must end with status 1. Extra fds must be polled without starving Wayland events. The existing layer-shell idle behaviour must stay unchanged when no source is given.